The simulated NT event log never fails. Registering an event source and reporting an event always succeed. That leaves the code under test with no way to exercise its handling of failed event-source registration or failed event writes. Tests should be able to make either call fail on request, the same way other simulated host APIs can.

Today HostNtEventLog::RegisterEventSource always builds a HostEventSource and returns kSuccess. HostEventSource::Report always records the event in machine_.outbox and succeeds. The registry, service manager and WMI hosts are gaining per-API fault injection through machine_.faults.Fails with the Win32 function or COM method name. The event log should follow the same convention so a test plan can name "RegisterEventSourceW" or "ReportEventW". Both classes already hold machine_, so no constructor changes are needed. I check the fault first, before doing any work. That way a failed registration leaves source untouched, and a failed report records nothing in the outbox.

For error codes, I use kAccessDenied for registration, matching the other hosts. For reporting I use kLogFileFull, which is a plausible real ReportEvent failure. Tests should pin down three things. A registration fault returns kAccessDenied and yields no source. A report fault returns kLogFileFull and adds no NtEvent to the outbox. With no faults planned, behaviour is unchanged.